The drawing-surface source and the files around it use mixed formatting. Function definitions put the opening brace on its own line. Some short functions are squeezed onto a single line. Include blocks are split by blank lines in no consistent pattern, and wrapped call arguments and trailing comments are aligned unevenly. This makes reviews noisy and invites style churn in unrelated edits. The wanted outcome is for these files to follow one consistent code style: attached braces, bodies on their own lines, and uniform include grouping and wrapping. Behaviour must not change at all.

The surface code today defines each function with its opening brace on a separate line. Examples are DrawingSurface::setSize, setPicture, paintBackground, line, print and copyKeyed. Three short helpers are one-liners: pixelsFromTwips, clear and snapshot. The neighbouring button and gallery files have the same brace habit. They also separate include groups with blank lines, for example putting platform/eventpump.h after the skin headers with a gap. Comments and wrapped arguments are padded by hand. None of this is wrong, but it does not match a single formatter configuration, so every touch of these files tends to drag in whitespace noise.

I am going to apply one style uniformly. Opening braces stay on the signature line. One-line bodies are expanded so every function body sits on its own lines. Includes are sorted, with quoted headers in one block and angle-bracket headers in another. Long calls are rewrapped to fit the column limit. I prefer running this as a single mechanical pass over the affected files rather than fixing files by hand as they come up. A one-time sweep keeps later functional changes clean. Doing it piecemeal would keep mixing style and logic in the same review.

The main risk is accidental semantic change, so I only move whitespace and braces. In pixelsFromTwips, the roundHalfEven over kTwipsPerPixel and the static_cast stay identical. The early returns on m_image.isNull() stay as they are. Reordering includes could in principle expose a header that relied on an earlier include. That needs a look when building, particularly where platform/units.h and skin/busyguard.h swap places, and in the test file, where gtest now follows functional. The test file and the gallery header get the same treatment so the whole tree agrees.

No new test is needed for behaviour. The existing suites, such as the PictureValidation cases, should build and pass unchanged. That is what pins down that nothing but layout has moved.